A SET ROWCOUNT in a procedure or trigger is left as a comment, and nothing tells the user which later queries it would have limited. The target has no session row limit, so this behaviour is silently lost. Each limit a unit sets should produce one diagnostic that names the queries it affects. That diagnostic should be written when the unit ends.

The SET statement is already turned into a comment by the scanner. The tracking of which queries follow a limit belongs to a separate module, and so do the statement hooks in the DML code: qry_statement_end reports whether tables were read, while dml_update and dml_delete report themselves. This file holds the unit boundaries, and that is where my work here is. hdr_as starts every unit's body after the header, so it has to clear any limit left over from the previous unit. Otherwise a limit set in one procedure would leak into the diagnostics of the next. At the other boundary, hdr_end_procedure and hdr_end_trigger both close a unit, and each needs to flush the pending diagnostics there. That way they land at the current place in the body, before the closing END or the trigger wrap-up is written.

I call the flush first in hdr_end_procedure. In hdr_end_trigger I call it right after iftrigger is set, before any begin/END bookkeeping. A test should cover a procedure with SET ROWCOUNT followed by a SELECT and an UPDATE, and check that exactly one diagnostic lists both. A second unit with no SET ROWCOUNT after it should get no diagnostic. A trigger containing the SET should get its diagnostic inside the trigger body.